In the hours ledger window, moving with Up or Down while a row is being edited saves that row and continues editing the neighbouring one. After such a move, a row can show another row's hours text in the hours column instead of the text of its own minutes. This happens while still editing, and it can persist after the edit is confirmed. Every row should always show the hours text of its own minutes, whichever way and however often the edit moves, so the ledger reads honestly.

The QTOTAL column has a getter and a setter. While a row is edited, the setter stores whatever text it is handed into the optional QTOTAL. The getter returns and clears that stored text the next time any row is read. It only falls back to formatting HSD::MINUTOS through core::spanText when nothing is stored. The trouble is that the setter is called not only by the cell being typed into. The list also hands the selected row's fields back to their sources as the selection moves. So when Up or Down saves a row and moves on, a text belonging to one row sits in QTOTAL, and the next row read from the table picks it up as its own.

I want a put text to count only for the read that follows it directly, before the table is read again. I'll stamp the text with the ledger table's serial when it is put, in a small PutHours struct. The getter always clears the slot, and it uses the text only if the serial still matches. Otherwise it formats the row's own minutes. The getter also needs a reference to d.horadev.table(). I'm assuming serial() advances each time a row is read. That needs a check against data::Table, since the whole fix depends on it.

A test should open a ledger with several rows, including a negative one like -20 shown as -0:20. It should then edit from different rows and run sequences of Up and Down. After each move, and again after Enter, the hours column should equal each row's own text, and the minutes column should stay unchanged.